The per-call overhead on hot ODBC paths is too high. Two costs stand out. Every diagnostic added from a string literal builds temporary std::string objects. Every handle-validity check calls out of line into the registry, even when it is asking about the handle it found live the last time. Both paths should get cheaper, with no change in behaviour.

Today Diagnostics::Add takes state and text as const std::string&. Callers passing literals or views therefore allocate temporaries. The body then concatenates `std::string(kPrefix) + text`, which creates another temporary before moving it into record.message. I am switching both parameters to std::string_view. The state is assigned directly, and the message is built by reserving prefix plus text and appending both. The stored record and message text come out the same. The header needs string_view, and DriverError's overload is untouched. Existing std::string callers still convert implicitly. I should check that no caller relies on overload resolution that the change could make ambiguous.

IsLiveHandle already keeps a per-kind recent slot, but it sits inside the function-local Registry. Every call therefore goes through TheRegistry() and an out-of-line call. I am moving the slots to an inline constant-initialised array, so the recent check can be inline in the header. The registry lookup moves to IsRegisteredHandle. The invariant that a handle is cleared from its slot under the mutex before it leaves the registry must hold. A test should confirm that a freed handle is not reported live and that null and unknown tags return false.